The measurement check dialog has a fixed size, and its grid columns keep the widths set in the form. With a wider grid font, or a long measurement value, the cell texts are cut off. The columns should widen to fit their texts, and the dialog should grow with them, so every value stays readable.

Today TCheckGrid stores its column widths in widths_, but only row heights can be set. The dialog calls setFixedSize(size()) in its constructor, so neither the grid nor the window adapts when the texts get longer. The form's widths suit the form's own font, while cells are drawn with the grid label's font, and that can be wider. I'll add a column width accessor and setter and a ContentWidth total that counts one grid-line pixel per column. At each fill I'll measure every cell with QFontMetrics on the grid font. Cells can hold several lines separated by '^', so I measure each line apart. I widen a column only when its text plus some padding exceeds the current width, and I never shrink it.

The grid needs an anchor so the dialog does not creep wider on every call. In the constructor I record the form's dialog, grid and status-label widths. The growth is then ContentWidth minus the original grid width, clamped to zero. If the resulting width already matches, I return early. Otherwise the dialog, the grid, lblLoggerState and the top and bottom panels each widen by that amount, and the buttons shift so they stay at the right edge. I call this after FormShow sets the titles and again in ShowMeasurement after the probe rows are filled, because values can change. A test should check that a long value widens its column and the dialog, and that repeated refreshes leave the width stable.